The exit-code help text is out of date. It does not say that a wrong directory count gives a warning, that a damaged entry counts as a failed check, or that an empty archive file is refused with code 9. Users reading the help should see what each code really covers.

The ExitCodeHelp string lists codes 0 to 12. Code 1 names only skipped entries or a rebuilt directory. Code 2 names only an entry failing its check. Code 9 covers a missing archive, a non-ZIP or a missing trailer. The tool now probably also warns on a wrong entry count in the directory, treats a damaged entry as a code-2 failure, and refuses an empty file as not an archive. The GUI test expecting "Fehler: Leere Datei, kein ZIP-Archiv." points to that last case. The text should match that behaviour. Before wording it I still need to check in the code which paths return 1 and 2.

I keep each line short and column-aligned like its neighbours. I rephrase code 1 as "entries skipped, directory rebuilt or its count wrong" rather than adding another line. The codes themselves do not change, only their descriptions. A test could assert that the help output mentions "empty" under 9. It could also check that an empty archive run exits with 9, if the command-line path returns that code.